Recalculating the world leaves the sea bias at its reset value and both altitude factors at 1, whatever the fractal basis is. Sea level should follow the configured water percentage, and the raw extremes should map onto the world's minimum and maximum altitude. Otherwise terrain heights and coastlines ignore those settings.

Today RecalculateWorld resets factorBelow and factorAbove to 1, calls CreateFractalBasis, and stops there. The sea bias and both scale factors never come from the generated data, so waterPercent, minAltitude and maxAltitude have no effect on the result. Sampling the basis into a WorldData histogram right after creation gives me what I need. Percentile(waterPercent) becomes seaBias. Then factorBelow is minAltitude divided by (raw minimum − bias), and factorAbove is maxAltitude divided by (raw maximum − bias). Doing this in the document, after the basis exists, keeps the world object free of histogram code.

The edge case is a flat basis, such as a raster world whose channels are cleared. There the minimum, maximum and percentile coincide, so a divisor is zero. I guard each divisor and fall back to 1 in that case. The test should set rasterMode 1, clear the channels, and expect a seaBias of 0 and both factors exactly 1. It should also check that raising waterPercent raises the bias.